Saturation-point results (bubble and dew pressure, and the same checks at given pressure) are passed on as converged even when the composition or K-values at the end are not physical: fractions that are NaN, negative, above 1, or that do not sum to 1, or K-values that are non-finite or not positive. A single component above its critical point is also reported as a normal saturation point. When the solver lands on a trivial solution, the message does not tell the user there is simply no saturation point at the given temperature or pressure. These cases should be flagged as not converged, and each message should name the cause.

Today, when the pass limit is not hit, FlagSaturationOutcome does one check. If more than one component is present and LargestLnK falls below kTrivialSaturationLnK, it marks the result as trivial. Everything else goes out as converged. That means a result with NaN or out-of-range x or y, or with a zero or non-finite K for a component in the feed, is accepted. A pure component is always accepted, because K = 1 is its answer. Yet when its liquid and vapour roots are the same Z, it is above its critical point and there is no saturation point. The old check also misses a near-trivial case. That is lnK below 0.1, but not below 0.01, while both phases are evaluated on the same Z root.

The same classification is needed in the vapour-fraction secant flash. So I am writing one shared classifier, CheckSplitOutcome, which returns Sound, Unphysical, PureSupercritical or Trivial. The caller only chooses the wording, which beats copying the checks into each place. The order inside it matters. The unphysical checks come first, because LargestLnK and the Z comparison mean nothing on garbage values. Then comes the single-component branch, then the trivial test. The same-root test is relative, kSameRootZ times the larger |Z|. The pass-limit case now returns early and keeps its old message.

The saturation message needs to say what was held fixed, so FlagSaturationOutcome takes an extra `given` argument. The bubble and dew pressure routines pass "temperature", and the temperature routines pass "pressure". Every caller has to be updated.

Tests should cover four cases:
- A pure component at a temperature above its critical point gives the supercritical message.
- A mixture above its cricondentherm or cricondenbar gives the trivial message, naming the given variable.
- A result with deliberately corrupted x gives the unphysical message.
- An ordinary bubble point still converges.